A typesetting run should only carry its page result once that result has actually been read and accepted. Today the result is attached to the run first and then removed again if the user cancelled. An aborted or failed run should never hold the pages, even briefly, since they can be tens of MB.

Today, in satzprogrammAusfuehren, the return value of nebenher goes straight into lauf.ergebnis. Only afterwards does the code check lauf.abgebrochen and reset the field. So for a moment an aborted run owns a result it must not deliver. The comment warns that these copies reach some ten MB of pages. The later steps, the rechenzeit and bleibt handling, also read through lauf.ergebnis. I want the run to receive the pages only after the abort check and the readability check have both passed.

My plan is to read into a local std::optional<Satzergebnis> named gelesen. If the run was aborted I return at once and the local copy is dropped with the scope, with no explicit reset. If gelesen is empty, I set the existing fehler text and return. Otherwise I take rechenzeitMs from gelesen and save bleibt in a local before moving gelesen into lauf.ergebnis. Reading bleibt after the move would use a moved-from object. The check order stays the same: an abort wins over an unreadable result.

Tests should pin down three cases:
- An aborted run has an empty ergebnis and no fehler.
- An unreadable result sets fehler and leaves ergebnis empty.
- A successful run sets ergebnis and rechenzeit, and hands the helper back with gehalten set to the document when bleibt is true.